When an import skips a question because its text or one of its answers is longer than the 255 code page 437 characters the quiz reads, the message only says how long it is. Users then have to work out the excess themselves. The message should say how many characters to cut, with correct singular or plural, and suggest a sensible fix.

Today the over-length message for a question reads "question is 300 characters long in code page 437, more than the 255 the quiz reads: skipped", and the one for an answer is the same shape. The count is measured after conversion, so a 128-character line of "œ" comes out at 256 even though the source looks shorter. The user cannot easily see how far over they are. The remedy depends on which field is too long: a question can be split into two questions, while an answer's extra text can move into the question.

I will insert, before ": skipped", the excess as length minus 255, then a field-specific suggestion. For a question that is "shorten it by 45 characters, or split it into two questions". For an answer it is "shorten it by 1 character, or move some of it into the question". The word "character" must be singular when the excess is one. The message-building code in the importer still needs a look to find where to compute the difference. The tests should pin the 300-character question (excess 45, plural) and the 256-character answer (excess 1, singular) to the full new text.